Reading an entire table in slices currently has only one route: a SELECT text whose rows come back as generic rows and are then matched to the record's fields by column name. For large tables this adds avoidable copying and name lookup on every row. It also depends on the query's column order, which can differ from the declared order in older files where a column was added later. I want a way to read a whole table in rowid order straight into its typed row. It should keep the same slicing and yielding to the event loop, and give exactly what a typed select returns.

Today `leerPorTramos` checks that the query starts with "SELECT ". It rewrites the query to put `rowid AS rowid_tramo` first and append `WHERE rowid > ? ORDER BY rowid LIMIT ?`, then loops. Each pass checks that the owner and the database still exist, runs `db->consultar` to get a vector of `FilaSql`, hands every row to `leer`, and stops when fewer rows than requested come back. Otherwise it takes the last `rowid_tramo` as the new lower bound, resizes the next slice from the elapsed time with `filasSiguienteTramo`, and yields with a zero-length sleep. The first slice is the smaller of `kFilasPrimerTramo` and `filasPorTramo`.

What I need is a second reader that goes through `db->recorrer` and hands the callback the live `SentenciaSqlite`. That way a table binding's `leerSentencia` can read the columns directly from column 1, with the rowid in column 0. The slicing, timing, abandonment check and yielding must be identical. Copying the loop would leave two copies of logic that has to stay in step, so I'm pulling it into an internal `porTramos`. It takes a slice reader that, given the lower rowid and a row count, returns how many rows it read and the last rowid. `leerPorTramos` and the new `recorrerTablaPorTramos` then become thin front ends that build their SQL and pass a lambda.

I considered reusing `leerPorTramos` with a `SELECT *` and mapping names afterwards, and rejected it. That still builds generic rows. Worse, `*` follows the stored column order, not the declared one. So the new query names the columns explicitly with `columnasEnOrden(tabla)`, quoted with `identificadorCitado`, after `rowid`. That makes column positions match declaration order however the file was created.

Edge cases. An empty slice has to return the lower bound unchanged as its "last" rowid. The loop ends anyway because zero is less than the requested count. In the generic path, a missing `rowid_tramo` falls back to the lower bound, as before. In the statement path I read column 0 with `std::get<std::int64_t>`, which is fine because a rowid is always an integer. Both lambdas capture `db` as a `QPointer`, and `porTramos` checks it before every slice, so the call inside the lambda never runs on a dead database. One consequence: `leerPorTramos` is no longer a coroutine itself, so the invalid-query `ErrorArgumento` is thrown at the call rather than through the task. Callers that expect it on await probably need a look. I also need `<utility>` for `std::pair`.

Elsewhere, the header declares the new function and a `leerTablaPorTramos<Tabla, T>` template. The template reserves room using `filasDeConsulta`, converts each row with `convertir`, and returns the vector. `LectorFila` needs a constructor over a statement and a starting column, plus a path that reads values from the statement instead of a `FilaSql`. `columnasEnOrden` belongs in the table-description code.

The test should insert enough rows to span several slices, around 1300. It should delete rowids in a scattered pattern and in a contiguous block so gaps fall inside and across slice boundaries. It should then check that the sliced typed read, sorted by id, equals a typed `seleccionar`, including optional and boolean fields and timestamps. A second case should copy the rows into a table whose physical column order differs from the declared one, and confirm every field still lands in its own place.